The command-line joiner prints its progress status line in English even when the program is run in another language. The " | current", " | total", " | elapsed" and " | remaining" labels should follow the user's language, as the rest of the CLI messages now do, so the output reads in one language throughout.

Right now ProgressPrinter::statusLine builds the line from m_title, the optional file, and the current and total labels. It also adds the elapsed and remaining values when they are not empty. Every joining label is a fixed QStringLiteral, so none of them can be translated. The other CLI messages are moving to QCoreApplication::translate under the "CliJoin" context, and main is meant to install the translations before parsing. That makes these labels the odd ones left over. I'll route each label through QCoreApplication::translate("CliJoin", …), which needs the QCoreApplication include. I'll keep the leading " | " inside each source string, so a translator sees the whole separator and can adjust spacing if needed.

A test should check that with no translation loaded the status line comes out exactly as before. Elapsed and remaining should still appear only when they are set. The strings also need to be extracted into the CliJoin catalogue.